The test probe offers a separate accessor for each engine field, such as pendingHistoryCommand, pendingRootKey, panicPending and snapRangeLow. That surface keeps growing and scatters what are really grouped pieces of state. Tests should read pending requests, input state and key-snap settings as coherent groups.

Right now the probe has one getter per field. Tests call probe(processor).pendingHistoryCommand(), pendingModifierOctave(), panicPending(), snapRangeLow(), scaleMask() and so on. Each new field the engine keeps for the next block means another accessor. The probe then mirrors the engine field by field instead of by the state's meaning.

I'm reorganising the probe around groups. pending() returns the waiting requests, with historyCommand, rootKey, modifierOctave and panic read as members. input() covers the modifier octave, and keySnap() returns the range and scale. snapRangeHigh and pendingPitchClassToggles keep their current form for now. This desktop editor-shell test only reads the history command. Ctrl+Z should leave -1 waiting, Ctrl+Shift+Z should leave 1, and after requestHistoryCommand(0), Ctrl+Y should leave 1 again. The waitFor polling stays as it is. I still need to check that pending() is safe to call from the test thread while the window's timer runs, and that each call reflects the latest value.